When Ferlow dies mid-switch, its display guardian restores only the switched output's CRTC and the screen size. A mode switch can also move or disturb other CRTCs, so those stay wrong after a crash. The guardian should put the whole pre-switch layout back: every CRTC and the screen size.

Today the protocol header describes a per-output "save" line. It carries one output, that output's CRTC setting (crtc, mode, x, y, rotation, outputs) and the screen size, and the message variant holds SavedDisplay. The guardian keeps one saved entry per output. It restores each one that still shows the mode Ferlow set, walking the entries in reverse so the screen ends at its earliest size. That model assumes a switch touches only its own CRTC. Resizing the screen can leave other CRTCs in a different state, and the guardian never learns what they were.

So I am replacing "save" with a "layout" message. It carries the screen size, then a CRTC count, and for each CRTC its crtc, mode, x, y, rotation, output count and outputs. In the header that means rewriting the format comment and swapping SavedDisplay for Layout in Message. The decoder needs a cap on the CRTC count next to the existing per-CRTC output cap, so a garbled line cannot make the guardian allocate without bound. The guardian then restores the whole layout at once, and only if every output Ferlow switched still shows the mode it set. If the user changed anything, the layout is theirs and stays as it is. Ferlow's sender probably needs a look so it sends this message. Tests should cover the encode/decode round trip with several CRTCs, zero CRTCs, and rejection of counts over the caps and of truncated lines.